The application's windows show the generic system icon, not the program's own icon. Explorer displays that own icon for the executable, so the taskbar and title bar should show it too. Separately, a form keeps a pointer to its main menu after that menu is freed, which leaves the pointer dangling. Also, assigning the same menu again should not detach and reattach it. The form should drop its reference cleanly when the menu goes away first.

TApplication::Icon asks the executable only for a resource named "MAINICON" and otherwise falls back to IDI_APPLICATION. Our resources probably define the program icon under numeric id 1. That is the icon Explorer uses for the file. So the named lookup fails, and every form gets the system icon through WM_SETICON in CreatedWnd. I'll try MAKEINTRESOURCEA(1) first and keep "MAINICON" as a second choice, so builds that name the icon still work. The system icon stays the last resort. The header comment on Icon() needs the same wording. A test should load icon 1 from the running module, assert it exists, and check that Application().Icon() returns exactly that handle. It belongs in the resources tests, which need the Forms header.

TForm::SetMenu stores a raw TMainMenu pointer and never learns when the menu is destroyed. If the menu dies before the form, menu_ dangles, and a later SetMenu would call SetWindow on freed memory. The component system already has free notifications. So I'll register with FreeNotification when a menu is assigned and unregister with RemoveFreeNotification when it is replaced. I'll also override Notification to clear menu_ on opRemove, after calling the base class. Setting the same menu again now returns early. Otherwise it would detach the window, drop the notification, and re-register for no reason. The new override needs a declaration in the protected section of the header.